The main window can open images, load GIFs and download to USB, but users have no way to create a custom ("DIY") picture from scratch or to edit one again later. Add a menu action to start a new DIY picture and a button to reopen an existing one for editing.

This header declares the main window class. It holds each larger workflow (playback, download, playlist import, card reads, show) as a std::unique_ptr to a forward-declared flow class, and exposes one public slot per menu action, such as onActionOpenImage and onActionLoadGif. Nothing here covers composing or editing a DIY picture. That is the gap.

I am following the existing pattern. I forward-declare a DiyPictureFlow class, keep it as a unique_ptr member next to the other flows, and add two slots: onActionNewDiy for the menu action and onBtnEditDiy for the edit button. A separate flow object keeps the DIY logic out of the window. Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined where DiyPictureFlow is complete. I still need to check that this is true. The .cpp also needs the include, construction of the flow, and the signal connections. Tests should show that the new action starts an empty DIY picture, and that the edit button opens the selected picture probably only when the selection is a DIY item.